The history of a synthesizer conversation records which ports were used and the device identity. Today the port names are read when the entry is written, possibly off the message thread and possibly after the ports changed. The history should record the ports that were open when the conversation started, and it should not depend on the process object.

At present DeviceHistory::describe takes a DeviceCommunicationProcess. It reads portName for input and output from the device manager at the moment the entry is filled in, and takes the identity from process.getDeviceIdentity(). currentSource also reads the output port live. So the ports are looked up whenever recording happens, which may be on another thread or after a port switch. The history code also has to know the process type. I want to capture the ports once, on the message thread, before the conversation starts: a static current() returns a value holding portIn and portOut. The describe method on that value then only copies strings plus a passed-in identity string, so it can run on any thread. That is better than keeping the static functions and just calling them earlier, because the captured names travel with the session.

source() replaces currentSource and returns the captured output port. The GUI manager and the CLI path both move their recording into a shared session, so their direct calls to describe(entry, process) go away. I need to check every caller. A test should check that an entry built from a captured DeviceHistory keeps the ports it had at capture time even after the manager's ports change. It should also check that source equals portOut.